PDFs that a print job writes to a file embed only the glyphs they use, but the embedded fonts don't carry the subset tag in their names: the six-letter prefix and "+" that marks a subset. Viewers and checking tools therefore list the font as a subset without a tagged name. I want every embedded subset font in our PDF output named with a proper tag, for example with IPAGothic and IPAMincho. The file must stay fully valid afterwards: text still extracts, and no tool reports errors. Any file that isn't one of our own clean PDFs must never be damaged.

Today a PrintJob given a pdfPath sets QPrinter to PdfFormat, sets the output file name, and paints through a PainterDeviceContext. End() flushes pending text, ends the painter, and throws "印刷できません。" if that fails or the printer is in an error state. After that nothing touches the file, so whatever the PDF writer emits is final. The writer embeds font subsets, probably under their plain family names. pdffonts then shows "yes yes" for embedded and subset, but the name has no six-letter tag and "+" in front.

The writer lives in Qt, so I can't change how it names fonts. Writing my own PDF backend would be far too much for a naming issue. The practical route is to post-process the finished file. Impl records the pdfPath when the job targets a file, and End() calls a tagging function on it once the painter has ended without error. Tagging is cosmetic. A file with untagged names is still a good file, so End() ignores the result and does not throw when tagging is skipped. The function goes in its own header under platform/printing, which both Printer.cpp and the test include.

Inserting a prefix makes each BaseFont and FontName longer, so every later object moves. The cross-reference table and the startxref value must be rebuilt, or the file turns into one that readers only open through repair. That is the part that needs the most care. The rewrite has to recompute each in-use entry's offset and keep free entries as they are.

Because the function rewrites a file in place, it has to be conservative. It should act only when the file looks like what our writer produces: a readable startxref that points at an "xref" keyword, and table entries that land on "N 0 obj". Otherwise it leaves the file byte-for-byte unchanged. Empty input, a "%PDF-1.4" header followed by junk, a file cut in half, a file missing its last 30 bytes, and a file whose startxref digits are wrong all fall in that case. A missing path should return false. Each font in the file probably needs its own tag so that two subsets don't share a name.

The first test prints two pages, one in IPAGothic and one in IPAMincho, with the text "名前 " plus the face name, and needs pdffonts, pdftotext and pdfinfo. pdffonts should give exactly four lines, two header lines and one per font. For each font row, the character at index 6 must be '+' and the row must contain " yes yes ". pdftotext must still yield both lines. The second one follows a form feed, so I match on line endings. pdfinfo must print nothing containing "Error". A small OffsetsHold helper reads startxref, checks that it points at "xref", skips the header lines, and walks the 20-byte entries until "trailer". For each entry marked 'n', it confirms that "n 0 obj" begins at the listed offset. This catches a rewrite that renames fonts but leaves the table stale.

The second test builds a real PDF and derives broken variants from it: empty, junk, half, missing tail, and a corrupted startxref digit. It writes each one, runs the tagging function on it, and asserts the bytes come back unchanged. It also checks that a missing file returns false. This pins down that the post-processing can never damage a file it does not fully understand.